The upstream option parser, and the code around it, does not follow one consistent layout. Many lines run past the width the rest of the project keeps to: one-line `if … throw` statements, long conditions, and the table of rate-limit marker phrases. Some short functions sit on a single line while similar ones do not. I want these sources brought into one uniform style so they read and diff cleanly. Nothing else should change: every check, default value, marker phrase and error message must behave exactly as it does now.

The parser reads the `upstream`, `groups`, `models` and `engines` sections from a JSON text. `ReadObject` rejects a key that is present but not an object. `ReadLimits` requires positive deadline and connect timeout values and non-negative retry counts and delays. `ReadGroup` and the per-engine branch in `ParseUpstreamOptions` reject a `pollIntervalMs` below 1. Each of these except `ReadLimits` ends in a `throw std::runtime_error` written on the same line as its condition, and several of those lines are too wide. The `ReadLimits` condition wraps, but at a different point than a formatter at the project's width would pick. `DefaultRateLimitMarkers` is laid out as a hand-aligned two-row table.

Nothing here is wrong at run time. The problem is layout drift: the files were formatted to a wider limit, or partly by hand, so running the formatter under the project's current style churns them. I will reformat rather than edit selectively. That means wrapping each long `throw` onto its own line under its `if`, re-breaking the `ReadLimits` condition at the new width, and letting the marker list repack. This keeps future formatter runs from producing noise, and it keeps reviews focused on real changes. Hand-wrapping only the worst lines would leave the tree inconsistent again.

The marker table needs the most care. It mixes ASCII phrases with Chinese phrases, and after repacking the column alignment shifts, so that table looks the most rearranged. I have to confirm that the list still holds the same strings, with the same bytes and in the same order: "too many requests" through "qps", then the four Chinese phrases. Rate-limit detection depends on that list. Likewise every error message text, for example "upstream option \"pollIntervalMs\" must be positive" and "configuration is not a JSON object", must stay byte-identical, because callers or tests may match on it. The comparisons must also keep their exact operators: `<= 0` for the deadline and connect timeout, `< 0` for retry counts and delays, and `< 1` for poll intervals.

The same pass touches the other sources in the tree. That includes the test file's config builders and byte constants, the limits header, where the trailing comments are realigned and a stray blank line goes, the HTTP transfer code, and the chat backend. Short one-line functions there get split into full bodies. Each of those files also needs only a whitespace check, especially wherever string literals or braced JSON initializers are rewrapped.

Since behavior must not move, the existing parser and relay tests should pass untouched, and that is the main evidence. The useful things to pin down are that a bad `pollIntervalMs`, a non-object option and a non-positive deadline still throw with their current messages, and that the default marker list compares equal to its present contents. Re-running the formatter over the tree afterwards should produce no further changes.